The progress bar draws its pieces but does not tell anyone which value it stands at. A screen reader, or any code that only asks the bar, cannot learn how far a run has got. The bar should report its current value. That value is 0 before anything is set and again after a reset or a new size. It is whatever was last set otherwise. A maximum of zero must leave it untouched.

The bar takes values through setze_aktwert and turns them into painted pieces relative to the maximum from Max. reset() and groesse() clear those pieces. The test so far checks only the pieces, the width, the caption and stand(), never the value the bar is at. I want the bar to answer with that value, probably through an aktwert() accessor next to setze_aktwert. That would fit the wider work of letting a screen reader hear what the controls hold.

The value should be the one last accepted, not something worked back from the pieces. With a maximum of 8, the test sets 10 and a piece reaches 250, so the value is not clamped to the maximum, and aktwert() should give 10. reset() must bring it back to 0. So must groesse(), because a new size clears the bar and a stale value would then disagree with an empty bar. When the maximum is zero, setze_aktwert(5) already paints nothing and leaves the caption and stand() alone. The value must stay 0 there too, so the early return has to come before the value is stored.

The test should pin down five things. The value starts at 0. It follows the set values, 2 and then 10. It drops to 0 after reset(). It drops to 0 after groesse(300, 20), even though 8 was set just before. It stays 0 when the maximum is zero. Whatever reads the value for a screen reader still needs a look, so that it uses this accessor.